The file-format helper gives incomplete answers to the settings UI. Its bit-rate list comes from a fixed per-format table. It ignores the input device's format and the channel map, so the menu can offer AAC bit rates the encoder rejects for that channel count or rate, and it can hide rates the encoder would accept. Four things are also missing: a list of the file sample rates the chosen encoder accepts, readable type and format names, a one-line settings summary, and a way to tell the helper what the input source actually is.

Today `bitrates()` takes the chosen stream description, reads `availableEncodeBitRates()` from it, and keeps every nonzero entry. That list depends only on the format. The encoder's real limits depend on the conversion: the source format, the number of file channels the map produces, and the file's sample rate. The tests I plan to write show the effect. AAC mono at 8 kHz should offer only a couple of rates, and eight mapped channels should start much higher than stereo. A fixed table can't express any of that.

So I'll route the question through a probe object, `KOEncoderCapabilities`, built from the channel map, a source description and the destination. The helper needs a source to pass in, so it gets an `mSource` member with a setter. Until the window supplies the real device format, every constructor fills it with two non-interleaved float channels at 48 kHz. `bitrates()` probes with the stored map. `bitratesWithChannelMap` stores the map, which keeps at most 128 entries, but probes with all `length` entries, because the encoder sees every file channel. `sampleRates()` asks the same probe with an empty map and drops anything at or below 1.0, so linear PCM comes back empty and is written at the device rate. I'll also add `stringForFormatID`, `name()`, `fileExtension()` and `readableName()` for the menus and the settings summary.

The platform layer must also offer Apple Lossless in CAF, which changes the expected format lists for CAF in the existing test. The new tests should fix these cases: PCM gives neither list; AAC stereo falls back to the source's channel count; a mapped eight-channel case; the low-rate limit for mono; and taking the rate from the source when the file names none. Each case checks the count, first and last bit rate, and how many sample rates come back.